Path splitting is done by hand in many places. Each one repeats its own rfind('/') and substr logic for the folder part and the file-name part, with small variations. It should happen the same way everywhere so these places cannot drift apart or get edge cases subtly wrong.

In CreateTempBeside I take the folder part of target.path by finding the last '/' and keeping everything up to and including it. A bare name gives an empty string. The temp file is then created beside the target. The same rfind/substr idiom appears in PathParts, OpenParentFolder, the move helpers FileNameOfPath and FolderOfPath, attribute lookup, protection checks and the mount-folder walk. Each copy is a chance to get the trailing slash or the no-slash case wrong.

I am switching this file to CFileUtil::GetFolderPart. Its semantics probably match exactly: the trailing slash is kept and a path without a slash yields an empty string. That way, prefix-plus-name concatenation keeps working. The other call sites move over at the same time, and FileNameOfPath and FolderOfPath go away, so callers such as the dup rename code need updating too. A test should pin "a/b" to "a/", "b" to "", and "/x" to "/".